Several CLI test suites each carry their own copy of the same code: start the command-line tool, wait with a timeout, collect stdout and stderr, and turn a crash or timeout into -1. These copies should share one helper so each suite stays short and they cannot drift apart.

Right now TestCliReport::run builds a QProcess and starts VITACOR_CLI with "--data-dir" and the configured data directory in front of the caller's arguments. It waits up to 60000 ms and returns -1 on timeout. Otherwise it stores stderr in m_err and returns the exit code, or -1 if the process did not exit normally. The Holter report, Holter summary, download, download-faults and plain CLI tests repeat the same logic, differing only in program, arguments, environment, timeout and whether stdout is kept. The legacy-and-move test also has its own Run struct, and that copy skips the exit-status check.

I'm moving all of this into one shared support helper, CliRun::of. It takes the program, the arguments, an optional environment and an optional timeout, and returns the exit code, out and err. I'm not using a base test class because the suites already have different fixtures.

Here run() keeps its signature and its use of m_err. The helper has to use the same 60000 ms default and the same -1 for both timeout and abnormal exit, so existing exit-code assertions still hold. The legacy test then gains the normal-exit check. Any stale QProcess includes in these suites probably need a look. The existing report tests already cover the behaviour I need to keep.